The level loopback tests that bring a second client onto a running server are unreliable on a loaded machine. While they wait for the server to register the newcomer, the test clock keeps moving. If the newcomer's connect thread is slow to get a core before it answers its id, the simulated time can run past what the handshake tolerates, and the test fails for reasons unrelated to what it checks. The join should hold still on the clock until the server has the newcomer, however late that thread runs. A failed join should also not disturb the tests that follow.

Three tests wait for the join the same way: LateJoinerReceivesTheCurrentMapTileByTile, AJoinerThatReadsNothingIsSentNoMoreOfItsMapThanItsConnecti… and SpectatorBeforeTheLevelGetsNoMapStream. Each calls eventually with client_count() == 2 in the condition and pump() as the step. pump() updates the server game and the host's player, and it probably also advances the shared clock by a frame. Every retry of eventually therefore moves network time forward, though nothing happens on the newcomer's side until its connect thread gets scheduled. The same pattern in the replication test also advances the clock by 34 each step. Handshake deadlines are probably measured on that clock, so a late thread can look like a peer that never answered. The cause is the clock moving during the wait, not the wait itself.

Making eventually wait longer does not help, because each retry still moves the clock and a longer wait only moves it further. Instead I'll write one fixture helper, newcomer_joins. It steps server.game->update and player->update without touching the clock until client_count() is 2. Both sides keep processing, so the connection completes, but the clock does not move. The replication and multi-client fixtures need the same idea: update the server with the clock held still.

The helper captures stdout, because two of the tests check printed lines: "A spectator joins the game." and "Sending current map to spectator...". The capture has a catch. In the current code the ASSERT sits between CaptureStdout and GetCapturedStdout, so a failed join returns from the test with the capture still open, and the next capture aborts. So the helper stores the outcome in a member flag, newcomer_registered, and always releases the capture before returning the text. Each test asserts on the flag afterwards. The test that reads nothing used to combine the client count and spectator->active in one wait. It now joins first, then separately waits for active with the default step. Its join output is captured and thrown away, which does no harm.

The tests should still pin down the same things as before. The newcomer gets registered. A late joiner sees the join line and the map-sending line. A spectator that joins before the level exists gets no map stream and no synchronizer. The joiner that reads nothing still ends with a matching surface hash. What changes is that registration no longer depends on how fast the newcomer's thread is scheduled.